The settings view needs two visual fixes. When switching tabs, the fading picture of the old tab should cover only what the window actually showed, not the tab's full height. The settings help dialog should show its whole text with no scrolling while the dialog has room; at present it can offer a scroll bar even though nothing is hidden. Tests should pin both down.

This is a test file for the settings view, and I am extending two existing cases. In the tab-switch case, a click on the fourth tab already checks that a fade overlay exists and that it goes away after about 160 ms. I add a check that the overlay's height is at most `view.height()`. That pins the overlay to the part of the old tab the window showed, rather than to the tab's full contents, which can be much taller when the page scrolls. It is a bound, not an exact size, so small layout differences between platforms won't break it.

In the help dialog case, the paragraphs are already checked. I wait for the dialog to be exposed so layout has run, then look up its `QScrollArea`. With `QTRY_COMPARE` I wait until the vertical scroll bar's maximum reaches 0. I also check that the text label's height is at least its `heightForWidth` at its current width, so the label isn't squeezed to a height that cuts off or wraps the text oddly. `QTRY` covers layouts that settle after the first show. The fix itself belongs in the view and dialog code, which I still need to look at. These tests need `QScrollArea` and `QScrollBar` includes.